Changing the web password today leaves every session logged in under the old password working until it expires on its own. After a password change, sessions from before it should stop counting, even if the same password is set again. Separately, password checks are slow by design, so the number of them pending at once should be capped, answering 429 beyond that.

Right now `Sessions` keeps only an expiry per session, keyed by `secretHash` of the id. `open()` hands out a `randomSecret()` id and `isOpen()` just checks that its hash is still in the map. Nothing ties a session to the password that let it in. One option is to clear every session when the service stores a new password. But the password file can probably be rewritten outside the running service, so the service would not hear about it. Instead I record a generation with each session: a hash of the stored password string, which `StoredPassword` provides, so storing the same password again still yields a new one. `open()` takes that generation, and `isOpen()` compares it. On a mismatch it removes the entry and returns false, so a later call with the old generation finds nothing. The map's value becomes a small struct with expiry and generation. The eviction in `open()` then needs a comparator on expiry, and `dropExpired` reads `.expiry`.

Callers have to fetch the current generation and pass it to both calls; those still need a look. `LoginLimits` also gets `maxChecks` (default 8), one pending check per address. Tests should pin down three things. A session opened under one generation is refused under another and stays refused afterwards. The same generation still works. Eviction still drops the session that would end first.